On the match screen, a long wrestler name such as "Mammoth Wolfgang Moore" does not fit over the in-ring picture. The name label spans only the in-ring column. In tag team that column starts inward, past the partner's column, so there is even less room, and the name gets cut off. The full name should show over the ring in both singles and tag matches. It must not run into the middle column or overlap the partner's name or picture. Short names should stay centred over the picture as they are now.

Right now Match_Layout gives lblWrestlerName the full in-ring column and nothing more. The column starts at 12 in singles and 100 in tag, and always ends at 296. The label is 22 px tall and sits at kNameTop. In tag team, buildPartner places lblPartner[side] at kNameTop + 2, on the same row as the in-ring name. So a wide name has nowhere to spread: the partner's name sits beside it and the middle column (where lblTime lives) sits past its right edge. I'll name those bounds (kColumnRight, kSinglesColumnLeft, kTagColumnLeft, plus a small side edge). Then a new placeName(side) can keep the name centred over the picture. When the text is wider than the column, it grows outward toward the window edge, never past the column's right end.

To give it that room in tag, the partner block moves down. lblPartner starts level with the picture at kPictureTop. The partner picture, headings and HP/BD rows all follow from that, instead of the fixed 168/184 rows. I probably can't just shrink the font: other screens keep names whole at the standard look, and the tests check text advance against the label's contents width. Mirroring via mirrored() still has to hold for side 1. Since "right" is the inner edge, the spread has to be computed in unmirrored coordinates.

The test adds a wrestler with the longest name and runs it in both match kinds. It checks that contentsRect covers the horizontalAdvance of the text. It checks that the label stays left of lblTime and at or past x 0. In tag, the label must not touch lblPartner[0] or imgWrestler[2]. The short name on the other side must stay exactly centred over its picture.